The benchmark that times pressing End, before and after typing a key, measures while the view may still be measuring rows left over from loading the text or from the keystroke. The timings mix that background work into the press. Each press should start from a settled window, as a real user's would.

Right now the loop calls press(end) straight after the text is set up, then clears the selection, types X with QTest::keyClick and calls press(end + 1) at once. If the view is still measuring rows at that point (it exposes this through isMeasuringRows), the End press either waits on or races with that work. So the before and after numbers partly measure leftover measurement, not the cost of the press itself.

I'll add a small local lambda that waits for the window to come to rest. It loops on processEvents with a 50 ms cap while isMeasuringRows() is true, then runs 20 more plain processEvents passes to drain queued events. I call it before each press. I keep it local rather than putting a sleep in press itself, because the settling belongs to the scenario and not to the timed call. The found check and the sameOutput comparison stay as they are. What needs pinning down is that both presses still land on the marker, while the timings no longer include row measurement.